Illustration files can only describe tracks that are created fresh, or created with stored names. There is no way to say that a track is a copy of an earlier track, the piece that cutting an earlier track leaves, or a track that takes its CopyFrom from an earlier one. Those paths of the module therefore cannot be driven from a file. I want a track to name an earlier track for each of these. Misuse should be reported with a clear place and message. --save should still write each track back correctly.

Right now ReadTrack reads the id, target, stored, rename and flags. It registers the id as a Kind::Track with no object. It records where the track's object lies in the text, and then resolves the selection item from the one named or from the target's. A track has no notion of where it came from. Registration also keeps nothing that would let a later track find an earlier one's place in out_.tracks. So the first need is for Named to carry the track's index, passed through Register. Then a reference like "copy_of" can be turned into that index.

I'll put the making logic in a helper that runs after the fields are read. "stored" gives Made::Stored and "copy_of" gives Made::Copy. A "cut_from" object, read by its own shape into TrackSpec::Cut with start and end, gives Made::Cut. Cut and copy together are an error reported at the "cut_from" key. "copy_from" only sets copyFrom. Each reference goes through one lookup, Earlier. It rejects a track naming itself with a specific message. It rejects an id that is not an earlier track. It also counts a taker on the source, so the result side can know a track is taken. I move Register below this making step. That way a self-reference never resolves to the track's own entry by accident. A forward reference is still reported as "no earlier track".

A copy or piece gets its state from its source. So "stored", "selection_item" and "locked" are refused on it, each at its own key. If the track gives no target of its own, it takes the source's. The selection-item resolution after that is skipped for such tracks, because the item comes from what the module does, not from the file.

For --save, the writer currently re-parses each track object with simdjson. It decides kept members by comparing the key against "stored", "rename" and "refresh". That list would now also need "copy_of", "cut_from" and "copy_from". Rather than re-parse and keep a second list of names, I record each given member at read time: its keyAt and its key index. These go into Illustration::members, sorted by position, with firstMember and memberCount on the track. The format's Dropped flag then decides what is written back. One subtle case is a copy's explicit "target": null. It stands for the source's target, so it must not be saved as null. I mark it with kDropped even though "target" is normally kept.

While here, I'm cleaning up how type symbols are made. TypeSymbol searched the host's mcad_selection constants by text, and annotation classes did the same against qmCenterLine and qmCalloutLabel. The reader also had string comparisons like type == "Instance" scattered around. The format now has an ItemOf table (Object, Annotation, Geometry, Plain). Using ItemOfType for both the object/annotation checks in ReadItem and the branch in the item builder keeps the list in one place. Building symbols directly from text only works if du::Symbol compares by its text, not by the identity of the constant. I need to check that before dropping the constant lookups.

Tests should pin down several things: a copy and a cut naming an earlier track; a reference to a later or unknown id, and to the track itself, each with its message and path (including "cut_from.track"); "cut_from" together with "copy_of"; "stored", "selection_item" or "locked" on a copy; target inheritance with and without "target": null; and --save output dropping the making keys and the inherited null target. Item types should still yield object, annotation or geometry items as before.